The installer's base-info page and the tessel window each keep private copies of the same small widget helpers. These cover plain-text labels for manifest strings, centred label rows, "value or fallback" text, icon loading with a built-in fallback image, and the rule that hides the "switch to root" tip when already running as root. The copies can drift apart. A fix to one, such as how manifest text is escaped or when the root tip shows, does not reach the other. I want these behaviours defined once and shared by both screens, with nothing visibly different to users.

Today the base-info page defines `plainLabel`, `centredRow` and `textOr` in an anonymous namespace. `plainLabel` forces `Qt::PlainText` because manifest strings come from whoever built the installer. `centredRow` puts one or two widgets between stretches with 20 pixels of spacing. `textOr` returns a fallback when a std::string is empty. In `initBiz` the page loads the app icon by hand. If `DInstallRules::isPlainName(iconName)` holds and the path is a file, it loads the canonical path. If the pixmap is still null, it loads `:/velloc/images/none_app_icon.png`. `updateChange2RootTip` asks `DVellocUtil::getCurrentUser()` whether we are root, forces `bShow` to false if so, and then toggles the two tip labels and the button. `DTesselWindow::updateChange2RootTip` repeats that root logic word for word.

The shared `DRuntimeWidgets` unit already has `loadIcon(path, fallback)`, which ends by loading the fallback when the pixmap is null. It probably also has the label, row and text helpers under the same names, since they were factored out for the other runtime screen. I still need to check that its `plainLabel` sets plain text and that `centredRow` uses the same spacing, so the layout does not shift. The only piece with no shared home yet is the root-tip rule. I will add `showRootTip(bool, QWidget*, QWidget*, QWidget*)` there. It will pull in `DVellocUtil`, which lets this page drop its own `DVellocUtil.h` include.

For the icon, I do not want `loadIcon` to learn about `isPlainName`. That rule belongs to `DInstallRules` and to the installer's trust model, not to a generic widget helper. So the caller keeps the check and passes an empty path when the name is not plain. `loadIcon` then fails to find a file and falls back, so the result matches today's. I will say this in a comment, because a bare empty string in a ternary looks like a mistake. I am relying on `loadIcon` treating a missing file, not just a null pixmap, as the fallback case, and on it resolving the canonical path as the old code did. That still needs a look at its body, not only its tail.

`showRootTip` takes plain `QWidget*` for all three controls. It only calls `setVisible`, and that keeps it usable from both the page and `DTesselWindow` without caring that the middle one is a `QPushButton`. The order of operations stays the same: the root override is applied first, then the same value goes to all three widgets. The tip can never be half shown.

After this, the page no longer needs `QPixmap` directly, and its anonymous namespace goes away. `DTesselWindow` switches its `updateChange2RootTip` to the helper too. I should check whether `DTesselWindow` still uses `DVellocUtil` elsewhere before touching its includes. `labelAppIcon` keeps `setScaledContents(true)` and its fixed 128 by 128 size, and the fallback strings such as "1.0.0" and "发行商：未知" pass through unchanged.

A test should check the following. When the current user is root, `showRootTip(true, ...)` hides all three widgets. When the user is not root, it follows the flag. `loadIcon` returns the fallback for an empty path, a missing file and an unreadable image. `textOr` returns the fallback only for an empty string. A label built by `plainLabel` reports `Qt::PlainText`, so markup in a manifest name shows up literally.